Recovered files currently all carry the time of the recovery. The original modification and access times that the scan knows for each entry are lost. That makes it hard to sort or judge recovered files, and backup or sync tools treat them all as brand new. Saved files should take over their entries' times by default, with a user option `--no-times` to keep the save time instead. Also, `recover --to DIR` fails when DIR does not exist yet. It should create the folder, as long as its parent exists.

Today the POSIX output file only buffers writes and flushes them. On close it calls close and reports whether every write succeeded, so each file ends with the modification time of its last write. PosixDestination::Open stats the folder and fails with "cannot open DIR: …" when it is missing. The caller opens the destination before running WhyDestinationTouchesSource.

To carry the times, the output file has to learn the entry's times and apply them at the very end. Setting them right after creation would be pointless, because every later write moves the modification time again. So Close flushes first and then calls futimens on the still-open descriptor, before closing it. Using futimens on the descriptor avoids looking the name up again. The saver calls SetTimes just before Close. The base OutputFile gets a do-nothing default, so other destinations are unaffected. The destination passes its keepTimes_ into each file it creates, and SetTimes simply ignores the times when that is off. Times are applied only when the data was written fully and the times are known. If futimens fails, for example on a file system that cannot hold the time, the result is ignored. The data matters more than the stamp, and a failed time should not turn a good save into an incomplete one.

For the missing folder, Open takes a makeMissing flag that defaults to false. If stat fails with ENOENT, it calls mkdir with mode 0777 and reports "cannot make DIR: …" if that fails. Otherwise it falls through to the existing stat and is-a-folder checks. The CLI must now run the source-device check before Open, so the folder is not created on the device being recovered from. That check has to stat the parent when the folder does not exist yet, taking care with a trailing slash and with a bare name whose parent is ".".

Tests should pin down several things. Times are kept after Close even though the data was written, and nanoseconds survive. The no-times option leaves the save time in place. Unknown times are left alone. A missing folder is created, while a missing parent gives the "cannot make" error. A missing folder whose parent sits on the source device is refused before anything is created.